The conversation view's test of unsent queued prompts only puts edited text into the queued-prompt editor by typing it. Text set through the editor's accessibility interface, the way dictation or voice control does it, should count as typed and reach its session. This path is currently untested.

In unsentPromptsFindTheirSessions, each step opens the queued-prompt editor ("queued-edit-field"). It then selects all the text and types the word with QTest::keyClicks. Only keyboard input is exercised. Text set by an assistive tool arrives through QAccessible's Value text instead of key events. Any code that listens for key presses, rather than for document changes, would miss that text, and the test would not notice.

I will alternate the two input modes on the parity of seed + step. Steps where seed + step is even set the text through QAccessible::queryAccessibleInterface(editor)->setText(QAccessible::Value, word). The other steps keep the select-all-and-type path. Because the choice depends on the step, a single seed covers both modes and the random sequence is left alone. The rest of the step is unchanged, so accessible edits face the same updateQueue replies, including the delayed 500. The test should still show each edited word ending up with its own session. I will probably need to include QAccessible in this test as well, as the other view tests do.